When `convert` changes a sound's rate and is also asked to normalize, the written file does not end up at the requested peak level. The converter moves the peak after normalization. An import into a slot already corrects for this, so a converted file and the same sound imported into a slot can differ in level. `convert` should prepare the sound exactly as an import does, including that final level correction after the converter, and should reach the requested peak.

Today the import path in `RunImport` measures the peak after the converter runs. If that peak is more than half a step off the normalize target, it calls a file-local `CorrectLevel`. That helper rereads the written samples and applies the gain with a fresh `PrepProcessor`: the plan is reused, fades are dropped, `finer` is set and the seed is changed. It then writes the samples back. It only knows the slot layout: a fixed `kHeaderArea` offset and the slot's own sample readers and writers, which are big-endian. `convert` writes a WAV file with little-endian samples after a header of its own, so it cannot reuse that helper and probably never corrects the level at all.

I want one correction routine, not a copy inside the convert code. I am moving `CorrectLevel` next to `PreparedSource` and declaring it in that header. It will take the stream offset and a little-endian flag, and it will swap bytes itself from a raw buffer, so slots and WAV files share the same rounding and dither. The import call then passes `kHeaderArea` and big-endian. The convert side still needs a look, to find its data offset, measure the peak after conversion and call the routine under the same condition.

The existing test never exercises this path, because its stereo source is already at 31250 Hz and so nothing gets resampled. I will generate the source at 44100 so that conversion really happens, and add `--quality heavy` to the flags. The test keeps requiring that the converted samples match the slot's samples exactly. It also gains a check that the peak lands within 1 of 32768·10^(-1/20).